When a list file is open and a change brings it back to having no adjusted crops (for example, resetting a dragged crop with Escape), opening another list replaces it without asking, and the change is lost. The question about unsaved changes should come up whenever the images or their adjustments differ from the list as last opened or saved.

Today the view controller keeps a flag, listAdjustmentsUnsaved_, that is set in SetAdjustment and OnResetAllAdjustments and cleared on open and save. MayDiscardList lets the list go without asking when that flag is false or AdjustedCount() is zero. So after opening a list with a dragged crop and pressing Escape on it, the count is zero and the reset is silently dropped, even though the file still holds the crop. A single dirty flag also says nothing about edits to the image list itself. Rather than patch more places that set the flag, I want the image list to compare its current paths and adjustments with a snapshot taken when the list is marked saved. That also covers undoing a change back to the saved state. The controller then marks saved in OnOpenList and OnSaveList, drops the flag, and asks unless nothing changed, or there is no adjustment and no list file. The question text needs a variant for the case with no adjustments.

The test extends the Escape case. After the reset, opening the list must raise "The list of images has changes that are not saved…". With No, no file panel may be used. With Yes, the list reopens with the saved crop near 11 pixels.